The recording draw target builds its call records by hand in Fill, Circle and FilledCircle. Each method sets the same box coordinates and colour field by field, so the code is repetitive, and a slip in any one copy can make that method record a call differently from the others. I want the box-shaped call recording made uniform, so these methods stay in step and are easier to read and extend. The recorded calls and the pass-through behaviour to the wrapped target must not change.

Today RecordingTarget::Fill, Circle and FilledCircle each default-construct a DrawCall, set kind, x1, y1, x2, y2 and colour one at a time, and then push it onto calls. Circle and FilledCircle also set penWidth, and FilledCircle sets fill. After recording, each method forwards to passOn_ when it is set. The three blocks differ only in the kind and in the few extra fields, so the duplication invites drift, such as a new box-shaped call forgetting a coordinate.

I plan to add a small file-local helper in an anonymous namespace. It takes the kind, the four coordinates, the colour and an optional width that defaults to 0, and returns a filled DrawCall. Fill and Circle push the helper's result directly. FilledCircle takes the result, sets fill on it and then pushes it. I would rather do this than give DrawCall a constructor, because that means editing the shared type and its header, and it could affect other places that aggregate- or default-construct DrawCall. A local helper keeps the change inside this file. Line and the text calls have a different shape (a pen width, a face string, a brush), so they stay as they are.

The edge case is Fill. It never set penWidth before, so it recorded whatever DrawCall's default is. With the helper it records penWidth as 0. If the default member initialiser isn't 0, this changes what Fill records. I need to check DrawCall's definition, and probably any tests or consumers that compare penWidth on Fill records. The order of recording before forwarding to passOn_ stays the same in all three methods. A test should record one Fill, one Circle and one FilledCircle and check every field, including fill and penWidth. It should also confirm that a pass-on target receives identical arguments.